Some code needs to know where a custom skinned label's text actually appears inside the control, not just the control's rectangle. The label lays its text out in its own way: a skin font scaled for the UI, optional shrink-to-fit, and horizontal and vertical alignment. A caller cannot work that out without repeating all of it. I want the label itself to report the rectangle its text covers, laid out exactly as it is painted, and empty when there is no text. Text that runs past the control should show as extending beyond it, not clipped.

Today CCustomLabel::Draw does everything inline. It reads the window text and builds a Gdiplus::Graphics on the DC with grid-fit anti-aliasing. It creates the skin font at fontSize times GetUiScale(). With shrinkToFit and non-empty text, it steps the size down until the text fits the client width and height. Before that loop it builds a StringFormat from alignment and lineAlignment, and it then calls DrawString into the client area. Nothing outside Draw can get at the font it settles on or at the format, so the only way to learn where the text lands is to paint it.

I can't just measure with the designed font. The font Draw actually uses depends on the text and the client size when shrinkToFit is on. The position depends on the format's alignments. If a second copy of that logic drifts from Draw, the reported rectangle stops matching the pixels. So I'll split Draw's setup into two private helpers and have both Draw and the new query call them. SetUpFormat applies the two alignments to a StringFormat. FittedFont returns the designed font, or the shrunk one when shrinkToFit applies. Draw becomes: format, fitted font, brush, DrawString into the area built by a small local AreaOf helper. It should paint exactly as before.

The public TextBounds returns an empty RECT when the text is empty or there is no m_hWnd. Otherwise it needs a Graphics outside of painting. I'll take the screen DC and wrap it in ScopedScreenDc from the scoped-Windows header so it is released on every return path, including the early return when MeasureString fails. It gets the same rendering hint as Draw, since grid-fitting can change measured widths. It uses the client rect from GetClientRect, the same format setup and the same fitted font.

For the measurement I'll constrain only the width, passing the client width and a very tall height of 100000, so the text wraps as it does when drawn but keeps whatever height it needs. A text taller than the control, or a single word wider than it, then reports bounds beyond the client area. That is what callers want to detect. Placement mirrors the StringFormat alignments: 0 is near, 1 centres the measured size in the client, and anything else is treated as far. Vertical placement works the same way from lineAlignment. Left and top are truncated to integers. Right and bottom add 0.999 before truncating so partial pixels at the far edge are included. When the text is larger than the client, the centred or far offset goes negative, and the rectangle then starts before the client origin.

One thing to keep in mind is that FittedFont's shrink loop now runs on a screen-DC Graphics for the query and on the paint DC for drawing. I expect the metrics to match on the same display, but it is worth a look if a label is ever painted to a DC with a different resolution. The header needs the TextBounds declaration, plus the private FittedFont and SetUpFormat declarations, and <memory> must be available for the unique_ptr return.

Tests should check these cases:
- TextBounds is empty for empty text.
- Near/near text starts at the origin.
- Centred text has symmetric margins within a pixel.
- Far alignment ends at the client's right and bottom.
- With shrinkToFit, text that would overflow comes back inside the client.
- Without shrinkToFit, long text reports a bottom past the client height.
- Drawing the label is pixel-identical to before the refactor.